The shell list benchmark sorts its 100,000-file folder by name, size and modified time, but only the size sort has a peer to compare with (`ls -l --sort=size`). The sort by modified time is timed, yet nothing says whether that time is good or bad. Because the sort path is being reworked for speed, the modified sort also needs a matching `ls` run. Its wall and CPU time should be printed with the other peer rows, and a "sort by modified / ls" ratio should appear next to the size one. The header comment should name the new peer.

Right now the benchmark runs two peers on the generated folder before it builds the TPTShellList: `ls -l` and `ls -l --sort=size`. Both go through RunCommand, which returns wall and CPU time. pcmanfm-qt follows if it is installed. The peer table prints those rows. The ratio block divides steps[0] (the fill) by the `ls -l` figures and steps[2] (the size sort) by the `ls --sort=size` wall time. The header says the list is sorted by name, size and modified in that order, so steps[3] is probably the modified sort. I still need to check the order of the steps array before I divide by it.

The shell list's sorting is being reworked. Keys are read once into a flat array, and entries of a namespace folder are compared in place instead of through CompareIDs for every pair. The time sort should gain from this as much as the size sort, so it needs its own yardstick. `ls -lt` is the natural peer: it lists the same folder sorted by modification time. It runs newest first, while our ascending modified sort may not, but direction costs `ls` nothing measurable. The point is a wall-time reference, not matching output. I will run it right after the other two `ls` commands. That keeps all three peers under the same cache conditions, ahead of the list's own steps and of pcmanfm-qt.

Beyond that, the work is small. I add a `ls -lt` row in the same format as the other `ls` rows, add a ratio line aligned with the existing ones, and reword the header comment so it lists three `ls` runs. The existing ratios divide by `ls` wall time without a guard. I will keep the same form, since `ls` over 100,000 files will not take zero seconds.

The benchmark is not a test and asserts nothing. Correctness of the faster sort belongs in the unit tests. One should check that entries with equal size or time fall back to name order in both directions, whatever the letter case or accents. Another should check that moving rows to a new order keeps the selection and focus on their items and creates no items for rows that had none.